Several test and support sources no longer match the project's formatting conventions. The mismatches include overlong single lines, several statements packed onto one `case` or `if` line, and misindented closing braces. One instance is the weld randomized test. Its edge-value table, the mixed-hazard `case 4` in the mix setup, and the index-building loop in the defeat-the-grid test all break the style. Please reformat these to the standard style so a formatter run produces no diffs and reviews stay focused on real changes. Behaviour must not change at all.

The weld random test has three spots that don't fit the style. In `Component`, the `edge` array is laid out in uneven rows of seven, five and five entries. In `MakeRandomMesh`, `case 4` sets `mix.huge`, `mix.infinite` and `mix.nan` and then breaks, all on one line. In `InputsBuiltToDefeatGridOrHashMatchReference`, a one-line `for` pushes random indices into `indices`. The neighbouring test, tooling and benchmark sources have the same kind of drift, including an unindented `EXPECT_EQ` block inside `if (c.has("added"))` and a compressed if/else chain in `PieceColour`.

This is purely a layout fix, so I'll reformat to what the project's formatter would produce rather than hand-tweak a few lines. Doing it by hand would risk drift again on the next tool run. For the `edge` table I'll use three entries per row. Element order must stay exactly the same, because `rng.Pick(edge)` indexes into it and the seeded tests depend on which value comes out for a given draw. Reordering would quietly change generated meshes. The values themselves stay as they are: `below`, `above`, `diag`, `nextafter(diag, 0.0)`, and `-0.0`. The `case 4` split keeps the same three assignments before `break`. The `for` loop keeps its bound, `source.size() * 3 / 2`.

No logic changes, so no new test is needed. The existing weld tests should pass unchanged, and seeded outputs should be bit-identical. Running the formatter afterwards in check mode and getting a clean result would confirm the work is done.